The path-helper tests are spread across more small cases than they need. Following links, leaving looping links alone and refusing relative paths each get their own test, and two of them set up their own temporary folder. Writing the user-dirs file takes three lines of C stdio calls. The suite should cover exactly the same behaviour with less repeated setup and plainer file handling, in line with the tidying going on across the other test files. What must not weaken is the guarantee that a refused relative path leaves the output buffer untouched.

Right now the resolvealiaspath tests come in three cases. The first builds a TempDir with real/inner and a link, resolves a path through it, and checks that resolving in place gives the same answer. The second pre-fills a buffer with "untouched", passes "relative/path", and expects -1 with the buffer unchanged. The third makes its own TempDir, links a and b to each other, and expects a path through a to come back as it went in. The using-declaration for testsupport::TempDir also sits inside an anonymous namespace, which adds nothing for a using-declaration.

I want one test whose name says all three things: FollowsLinksAlongThePathAndLeavesLoopsAndRelativePaths. It keeps the first TempDir and creates the a and b loop in the same root. Nothing in real/ gets in the way of that. I reuse `in` and `out` rather than declaring new ones. I order the checks so the loop case runs before the relative one. That way `out` already holds a known value, the looping path itself, when the relative call fails. Checking that `out` still equals `in` then pins the "untouched" guarantee as firmly as the sentinel string did, without needing a separate buffer. If the relative check ran first, I would have to reset the buffer by hand, which is the duplication I am trying to drop. I also drop the anonymous namespace and leave the plain using-declaration.

In HomeFolders, I write user-dirs.dirs with a temporary std::ofstream, so I add the fstream include. The stream flushes and closes at the end of the statement, before homemusicfolder reads the file, so the order of events stays the same as with fclose. The old fopen result was never checked. The new form is no less careful, since an open failure would now surface as a wrong folder in the next assertion, where the old fputs would have been handed a null stream.

What the test must still pin down: the resolved path through the link, in-place equality, a loop returning its input with status 0, and -1 for a relative path with the buffer kept. The BundlePath and HomeFolders expectations stay as they are.